The GUI code uses include paths that are not rooted at the app directory, such as "gui/codec.h" and "settings/settings.h". Its helper widget classes also carry a Delphi-style "T" prefix. Includes should resolve from the project-wide "app/…" root, and helper types should use plain names, so the code base reads consistently and builds against a single include root.

The database-selection dialog currently includes "gui/codec.h", "gui/look.h" and "settings/settings.h" relative to the app folder. It builds its list as a TListBox and connects TListBox::doubleClicked to ListBox1DblClick. The header now declares the widget as ListBox, so this file has to construct a ListBox and take the signal pointer from ListBox::doubleClicked. If it does not, it will no longer compile. The includes move to "app/gui/…" and "app/settings/…" to match the other files.

The dialog's behaviour stays the same. Object name, selection mode, sorting, uniform item sizes and layout margins are all unchanged, so nothing functional needs a test. The build itself is the check. I still need to look for other users of TListBox, TDBSelectState or the old include paths elsewhere, and the build configuration probably has to expose the root that contains "app/" on the include path. TfmDBSelect and ListBox1 keep their names for now.